Text that the report takes from outside the program goes into report lines as-is. This includes the keyboard delay and speed from the profile, font face names, printer names, environment values and version strings. A newline, tab or other control byte in that text can break a line apart or add a false column. Such text should always show on a single line in its own column.

In ExploreInputDevices, keyboardDelay and keyboardSpeed come straight from GetProfileStringA and then go into the report. AddFontFamily passes font->lfFaceName directly to AddReportLine with "\003%s". Any byte under 32 in these strings therefore reaches the report line builder unchanged. That matters because the line format depends on tabs and line breaks, and it also uses low bytes such as \003 and \006 as markers. I want one shared rule, bytes 1–31 become a space and everything else stays, used by every caller that deals with outside text. I also want it in both an in-place form and a copying form.

For the profile strings I own the buffers, so I clean them in place with CleanOutsideText. The LOGFONTA that enumeration hands me is const, so I copy the face name into a local LF_FACESIZE buffer with CopyOutsideText. Its truncation still leaves a terminating zero. The printer, environment, startup and module-version writers get the same treatment. Where the original string must stay untouched for later API calls, such as a printer name or a device lookup name, I clean a copy. A test should check that exactly bytes 1–31 change, that a copy is cut to the buffer size, and that a null source gives an empty string.